Several tests spawn the test binary as a child process to run one data row under a memory limit. Each one repeats the same steps: start the child, wait with a timeout, read the merged output, and check for a normal exit with code zero. The duplication should go, so the tests share one way of running a row in a child and still report the child's output when it fails.

Today endsWithTheBoxAndGoesOn builds a QProcess by hand. It sets the prepared environment and merged channels, and starts QCoreApplication::applicationFilePath() with the argument "inChild:" plus the current data tag. It waits up to 110 * 1000 ms, reads all output, and checks NormalExit and exit code 0 with separate QVERIFY2s. TestPostRunJob::outOfMemoryReadingASettingFile does the same thing with "outOfMemoryInChild" and 60 * 1000 ms. I want one helper that takes the child test function's name, the environment and the timeout. It returns a small result holding an ok flag and the collected output, so each caller is left with a single QVERIFY2 that prints the output on failure.

I keep environment preparation in the callers. Here it depends on the platform row and on an optional own X server, so the helper should not build it. The helper must fold a timeout, an abnormal exit and a nonzero exit code into ok being false. It should still gather whatever output exists. The old code used a bare QVERIFY on waitForFinished, which printed none of the child's output on a timeout. I need to declare the helper somewhere both test files include and check they both use it. The existing child rows remain the test: they should still pass, and a failing child should still show its output.